The native crypto bindings each reach the module's Python-level names, such as the logger, the crypto helpers, UUID and arrow, in their own way, and each wraps format parsing in its own error-conversion helper. Looking up those names and raising format errors should work one consistent way across modules, with callers seeing the same exceptions and log output as before.

Today raise_digest_failure logs through S->log and fetches the crypto module through S->crypto.get(). These are per-name holder fields on the module state. Elsewhere the same kind of holders are probed with .holds() and .get(), so every name carries its own mechanism. I am moving all of these to a single Globals view, S->g, indexed by an interned NORVO_NAME. A read then goes to whatever the module's global currently is, which also follows a replacement such as a test monkeypatching log or crypto. I keep the existing behaviour: it logs MSG_DIGEST, then raises DecryptionError in the context of a fresh InvalidSignature.

decrypt_section wraps parse_section in parsing(), which probably turns core format errors into construct's StreamError. The keyfile module is dropping its matching codec wrapper as well, so this call should now rely on shared translation. I still need to check that a translator is registered, or callers will see a different exception type. Tests should cover three things. A replaced log or crypto must be honoured. The DecryptionError must still carry the InvalidSignature context. Malformed ciphertext must raise the same exception type as before.